Reading a text attribute with a preset maximum length fails outright when the stored text is longer, and the caller gets nothing back. Callers that must keep everything a file holds need a helper that returns the full text without being cut or dropped.

Today ReadTextUpTo reads an attribute into a CInlineString with a fixed length. According to its header comment, a longer text gives -105, which is probably DM_BUFFER_TOO_SMALL, and leaves out unchanged. Callers that cannot guess a safe upper bound lose the value. I'll keep ReadTextUpTo as it is for callers that want a hard limit, and add a wrapper beside it, declared in the header with a comment. The wrapper tries the preset length first, so short texts cost one call. Only on DM_BUFFER_TOO_SMALL does it ask GetAttributeValue for the required size, passing a null buffer and a pointer to needed, and then retry with that size.

Edge cases follow from this. I ignore the size query's return value. If it fails, needed stays 0. If it reports no more than the original length, I return the original error rather than loop. I still need to check whether needed counts a terminator the way ReadTextUpTo's length does. Tests should cover three cases: a text that fits (one read), a longer text read whole, and a size query that reports nothing bigger, which should return the buffer-too-small code with out untouched.